A few things still go wrong around the area frame and saving, and none of it is pinned by tests. After one area recording with an enlarged frame, the next recording in the same run should start from a whole frame: its designed size, all its instructions showing, clickable everywhere, with Record cutting the hole again. Every way back to the first wizard step should bring the frame up fully on screen, caption included, and still stretchable. And a name typed in the real save dialog should be written exactly as typed, including quotes, spaces, dollar signs, backticks, a leading dash or non-Latin letters. No part of the name may be run as a command, including when the recording is opened afterwards.

The recording tests already drive the main form with helpers like start, place_frame, record, stop, save_as and pump_until, and they read window geometry through windows.outer_rect and windows.screen_size. They can say what Qt believes about the area frame, but not what the X server actually does with it. A leftover hole or a frame that lets clicks fall through lives in the server's shape and stacking, not in any QWidget property. So I want a small helper with its own xcb connection that answers two questions. Is the window's bounding region shaped, using xcb_shape_query_extents and bounding_shaped? And does a click at a screen point land on this window? For the second I warp the pointer there, ask xcb_query_pointer for the root's child under it, and walk up the parents from the frame. The window manager reparents the frame, so the child I get back is probably its decoration window and not the frame itself.

The second-recording test enlarges the frame by resizing it to 351×427, records, deletes the take, restarts and presses Next. Then I check several things: the frame is not shaped, it is back at 290×265, Label1 to Label4 are visible, and clicks both on Button1's centre and in the frame's middle hit it. That last check sits in pump_until because the window manager needs a moment. Afterwards I move the pointer to the corner, since the check left it over the hole and the recording would draw it there. Then I place the frame, record, and expect it to be shaped again. The saved file should hold only the hole's colours, through the existing expect_hole_colours_only.

For placement I cover every path into step 0 in one parameterised test: Configuration Save and Cancel, General Save and Cancel, closing the frame, Restart after a recording, and window mode where the strip was moved to 1700, 1060 near the bottom edge. After each path, Next must bring up a frame whose outer rect lies within the screen. Its outer top must also be above the client top, which shows there really is a caption. The frame must keep a Sizeable border and have differing minimum and maximum sizes. I prefer one parameterised test over seven copies, because the assertion is the same every time and only the route differs.

For names I want the real QtFileDialogs and a real shell::DesktopShell pointed at a tiny shell script that prints each argument on its own line into a file. A timer waits for the modal QFileDialog, sets its directory, types into fileNameEdit and clicks Save. Each case must leave the expected .avi on disk, and the opener must receive exactly that path as one argument. The cases are embedded double quotes, a full path into a folder whose name has quotes, two spaces and a semicolon, $(…), backticks, a leading "-rf", and "Café 日本". The work directory becomes the current path for the loop, so a stray "touch pwned" would leave a file I can look for. No message boxes may appear.

This depends on other pieces of the same work. save now returns the absolute path it wrote, and the form gets a result step whose ResultText reads "The recording was saved as:" followed by the path. I compare that text after stripping U+200B, which the label probably inserts to allow line breaks in long paths. Each iteration sets WizardStep to 3 and checks RadioButton5 so that Button3 saves with preview.

The new includes follow from this: QDialogButtonBox, QFileDialog, QLabel, QLineEdit and xcb/shape.h. The test binary must also link the xcb shape library, which still needs a look in the build files.